The show can only start from the beginning. When someone wants to look at a scene partway through, they have to sit through everything before it. Starting the windowed show at a chosen moment should give exactly what the capture tool and the web test page already produce for that moment. That means the same swarm state and the same music position, reached the same frame-by-frame way. It matters because a late start that drifts from the captured frames makes it pointless for checking a scene. The capture's existing output and timing must stay as they are.

Right now the capture loop drives each frame itself. It calls audioOfflineSetFrame with captureFrameSample(frame, rate, fps) and points gfx at either gfxDirect or a file-level fastForwardCalls table. That table is built once per run from gfxStateOnly() and draws nothing but keeps the state each frame leaves for the next. Then it calls renderFrame. The web test page repeats the same steps with its own stateOnly table and audioWebSetFrame. A late start in the live show would need the same thing a third time. Three copies of "stand the music at this frame's sample, choose the draw table, render" would drift apart. So I'm pulling it into one shared frame-clock module: runClockFrame(frame, fps, draw), plus the sample and frame-at arithmetic. The capture then just asks that module to run a frame.

captureFrameSample and captureFrameAt stay as thin forwards. They keep the same formulas, so the capture's spans and sample positions don't change. One behaviour does differ. The old loop never restored gfx after renderFrame, and the shared helper resets it to gfxDirect every time. That looks harmless, because every call chooses the table again anyway. The stateOnly table becomes a function-local static built once from the linked back end, so captureRun no longer sets it up. The capture file drops its director and fast-forward table. The frame clock now stands the music itself, through audioGetInfo and audioSetPosition, clamped to the stream's end. In silent mode it goes through musicSilentStandAt instead. I still need to check that the offline audio back end answers those calls the way audioOfflineSetFrame used to.

A test should pin down a few things. captureFrameSample and captureFrameAt must return the same values as before, including captureFrameAt rounding up on a partial frame. A capture of a fixed span should match byte for byte, with a frame past the show's end still stopping the loop undrawn. And frames before a span must still leave state without drawing.